This test file, which drives the uninstall wizard through a real polkit dialog as a freshly created user and answers it through pkttyagent on a pseudo-terminal, does not follow the project's code formatting style. Its braced lists, trailing comments, wrapped conditions, continuation lines and include order all differ from the rest of the code base. Any formatting check flags it, and anyone who runs the formatter gets unrelated noise in their own work. Bring the file into line with the project style. Its behaviour must stay exactly as it is now.

The file is a root-only test fixture, `RealPolkit`. It starts its own system bus and polkitd, installs a policy, creates a user with a password, and runs the wizard against pkttyagent. Functionally it is fine. What is off is its layout. Braced initializer lists have no inner spaces, as in `{fd, POLLIN, 0}` and `for (int fd : {0, 1, 2})`. Trailing comments sit two spaces after the code, and the namespace closer is `}  // namespace`. Long conditions break after `||` instead of before it. The `byPath` initializer breaks after `=`. The `kNeeded` array is aligned in columns. `passwd m_user{}` has no space before the braces. The gtest include sits at the top, apart from the other includes. This looks like a different clang-format profile from the one the project uses, so the file probably went in without passing through the project's formatter.

The fix is to run the project's own formatter over the file and accept what it produces, not to adjust lines by hand. Hand edits would drift from the configured style at the first odd case, and the next person to run the formatter would see churn again. The style it should land on is visible in the conventions it enforces: spaces inside braced lists, binary operators and `=` leading the continuation line, a single space before trailing comments, and includes sorted as one block. Hand formatting also risks touching the logic by accident, which is exactly what this task must avoid.

There are a few places that need a look, even though nothing should change in meaning. Include sorting moves `<gtest/gtest.h>` in between `<grp.h>` and `<poll.h>`. That is harmless, since these headers do not depend on each other's order, but it is the one reordering, so I should confirm the file still builds. The stream expression in the final `EXPECT_NE` gets split so that `<< what << "\n"` ends one line and `<< dialog.transcript` starts the next. That looks odd but is how the formatter treats a string literal ending in a newline, and I should leave it rather than fight the tool. The long `runProgram` calls in `startBus` and `createUser` rewrap differently, but every argument and its order must stay the same.

None of the string literals may change. Paths such as `kPolicy`, the prompt texts `ownAction` and `byPath` with their `\r\n` endings, the "AUTHENTICATION FAILED" and "AUTHENTICATION COMPLETE" markers, and the dbus-send arguments are matched exactly against real output. A formatter does not rewrite literals, so they are safe as long as I do not touch them myself.

Other files may need the same treatment if they were written the same way. I should check whether the formatting check covers the whole tree, and reformat whatever else it flags in the same pass instead of leaving half the tree out of step. I also need to make sure the formatter version I run matches the one the check uses, or the two will disagree about the result.

For verification, the test's behaviour is the thing to preserve. Run as root on a machine without the package installed, it should still skip or pass exactly as before, with the three dialog cases producing results 0, 0 and 2. The file should also be a fixed point of the formatter: running it a second time should change nothing, and that is what any formatting check will enforce from here on.